The program speaks only Chinese. Its window, menus, reminders, desktop notifications, pushes, log and mail errors are all in Chinese, so a reader without Chinese cannot use it. Users want to choose English or Chinese from the main window's menu bar, and the choice should take effect from the next start. The push settings also need a field for Apprise URLs.

This header declares one function per user-visible string, and the comments beside each give the Chinese text. The implementations are moving from fixed literals to UserText::tr, so every existing text can already be translated. What is still missing is a way to pick the language. I'm adding a language menu to the menu bar with two checkable entries. The menu's title carries both names ("语言 / Language"), and each entry carries its own language's name ("中文", "English"), no matter which language is active. That way a reader stuck in the wrong language can still find the way out. Since the change only holds from the next start, I also need LanguageChosenText(bool english) to tell the user so once they have chosen.

The notification dialog is also getting an Apprise URL field, so it needs a label and a hint that says the URLs are separated by spaces. The layout code will check whichever entry matches CurrentLanguage(). Tests should cover the English case: reminder labels and buttons, the desktop notification summary and its actions, the webhook body, the log and the mail failure should all contain no Chinese. The Apprise field will also need its own test.